When the settings INI file does not exist yet and is created, it gets world-readable permissions (0644). It holds the user's settings and, in the Windows version's keys, logins. So a newly created file should be readable and writable by its owner only. Files that already exist should keep their current permissions.

Right now replaceFileAtomically writes the bytes to a temporary file and then fchmods it. If the target already existed, it copies over the old st_mode & 07777 and tries fchown to the old uid/gid as a best effort. Otherwise it hardcodes 0644. That fixed default is the problem: IniFile::write goes through this path, so a freshly created settings file ends up readable by group and others. I could tighten the default to 0600 for every caller. But the helper is generic, and other callers probably want 0644 for ordinary files. Instead I'll add a mode_t newFileMode parameter and use it only when nothing existed before.

Existing files keep their mode, so a user who deliberately loosened permissions isn't overridden. The header declaration and every other caller need updating. They could get a 0644 default argument, but that still needs a look. IniFile::write will pass 0600. A test should create a new INI file and check that its mode is 0600. It should also rewrite a pre-existing file with a different mode and confirm that the mode is preserved.